The test helpers treat a timeout or a failed read as if the peer had closed the connection. That lets a program that leaves its socket open pass as one that closed it. Accepting a client can also block forever. Tests should tell these cases apart and stay bounded in time, also when several runs go side by side.

Today read_until_close polls and reads in a loop. When poll returns nothing, or read returns zero or less, it simply stops and hands back whatever bytes it has. So a receiver that never closes its end yields the same result as one that closed after sending, just after ten seconds. Tests that check "the other side closed" cannot tell the difference. Callers also use a bare accept on the listener, which hangs if the sender never connects.

I want the return type to become an optional string. An orderly close (read returns 0) gives the bytes. A reset (ECONNRESET) also counts as a close, because the peer did go away. A timeout or any other read error gives nullopt. I'll add accept_within, which polls the listener with the same timeout and returns -1 if nothing comes. Existing comparisons against a string still compile against an optional. The hangup test should use read_until_close with a short timeout and expect "". The prompt test can then run its four senders in parallel, each on its own port, with bounded accepts.